When a coloured ink of a four-colour print is analysed, black dots of about the same size fall into its dot class. The two lattices then read as one screen with a shorter period. For prints lit in all three colours, black-ink dots should be kept out of a coloured ink's grouping so that ruling and sizes come out right.

Today Analyse4ColorDots detects and measures every dark dot in the channel's separation and passes the whole AllDots list to GroupDotsBySize3 or GroupDotsBySize2. Black ink darkens every coloured separation. Black dots the size of the ink's own dots join its class, and their lattice mixes with the ink's. An optional Key is already accepted, but it is only used to pick dot size from members that no black dot touches. It does not remove black dots before grouping. The key can be trusted to tell black ink apart only when the print is lit in all three colours. So I am adding a DropKeyDots parameter that defaults to false, which leaves every existing caller unchanged.

When it is set, and a Key is given, and the channel is a coloured one (0 to 2), I compute for each label the share of its pixels where the key is below KeyLevel. I then unlink dark dots whose share is at least 0.9 from the list before grouping. They stay in the pool and on the label map. Dropping dots of any size with a looser share would risk removing the ink's own dots where black overprints them. A test should check that a mixed coloured-plus-black halftone gives the coloured ink's period, not a shorter one. It should also check that the results are unchanged when the flag is off.